The results list opens a row the moment it becomes the focused row. Holding an arrow key therefore opens every row on the way, and a right-click opens the row it lands on. There is no way to open the focused row again from the keyboard, and no context menu. Tab walks the cells instead of leaving the list. Text cut off by a narrow column can't be read. A refilled list keeps its old scroll position.

Keyboard browsing should open only the row the user stops on. Clicks and Enter should open at once, right-click should only bring up a menu, and cut-off text should be readable.

Today `OnCurrentRowChanged` emits `rowActivated` for every change of the current row. The only exceptions are when `quiet_` is set, when the index is invalid, or when the row stays the same. A click, an arrow key, a right-click and a Page Down all go through that one path. So a held Down arrow fires an open per row, and each open probably starts page work elsewhere. A right-click counts as a selection and opens the row too. The same-row check also means Enter can never reopen the focused row. Because there is one path, the real cause is that the list cannot tell how the focus moved.

I want to separate the sources of the change rather than throttle the signal. A left click sets `mousePicking_` around the base handler, so the current-row slot ignores it. The press handler then opens the clicked row directly, unless it is the row opened last. A click while a rest is pending opens anyway, and that also stops the timer. Any other mouse button sets `quiet_` around the base handler and stops the timer, so the row is focused for its menu and nothing opens. Keyboard moves start a single-shot `rest_` timer of `kRestMs`. When it fires, `OnFocusRested` opens the current row if it is not `openedRow_`. I prefer a rest timer to plain debouncing of every change because clicks should not wait. Enter with no modifiers bypasses all of this and calls `Activate`, which is what makes reopening possible. `Activate` is the single place that emits, and it also stops the timer and records `openedRow_`.

Some windows want the old double-click feel, so I add an `OpenOn` mode with `Focus` as the default. In `DoubleClick` mode the timer is never started, and only a left double-click or Enter opens a row. `Open(row)` is public so a context menu's open action behaves like Enter, with a bounds check against `RowCount()`.

Edge cases. Focus leaving the list before the rest ends must open nothing, so `focusOutEvent` stops the timer. The exception is `Qt::PopupFocusReason`, because a menu popping up should not cancel it. `SetRows` stops the timer, forgets `openedRow_` and scrolls to the top, so a refill neither opens a stale row nor keeps an old row "already open". I turn off tab-key navigation so Tab and Shift+Tab leave the list.

For the menu, `contextMenuEvent` emits `rowMenuRequested`. A mouse right-click uses the row under the pointer and the global click position. The Menu key uses the focused row: I scroll to it first and place the menu at the cell's centre. `NotePlace` gives a spot just under a row, or above it when the note would run past the viewport bottom, for a note widget the search window adds. The model answers `Qt::ToolTipRole` with the cell's whole text, plus an optional per-row line set through `SetRowTip`. `rowTips_` is cleared in `SetRows` and resized on demand, so a tip can't outlive its row. The header comment needs rewriting to describe the new rules, and the search window's wiring for its menu and notes follows this change.

Tests should pin down the following, with fake time or waits past `kRestMs`:
- Holding Down across several rows emits one `rowActivated`, for the final row.
- A click emits at once, and clicking the opened row again emits nothing.
- Enter reopens the same row.
- A right-click changes the current row without emitting, and emits `rowMenuRequested` with that row.
- Tabbing out before the rest ends emits nothing.
- `SetRows` resets to the top and cancels a pending open.
- In `DoubleClick` mode, a single click or an arrow key opens nothing, while a double-click does.
- Tooltips return the cell text alone, then the text and the row tip on two lines.